The upgrader wizard tests are tied too tightly to the projector stub's dump format and to the exact wording of one error message. Today they read the numbered segment files by name, search the summary JSON text for a literal substring, and compare the whole "no display" message character for character. If the dump layout, the JSON formatting or the hint after the colon changes, the tests fail even though the wizard behaves correctly. The tests should check what matters: both package segments were delivered, the line rate was 57600, and the no-display failure is a single line with the expected prefix.

Right now the fixture's ExpectDelivered reads m_dir/dump/segment-1.bin and segment-2.bin and compares them to ExpectedSegment(kBoot) and ExpectedSegment(kMain). It then checks that segment-3.bin does not exist. It runs EXPECT_* calls directly, so it can only be used as a statement. The failure test also reads summary.json as text and looks for "\"line_rate\": 57600". That breaks as soon as the stub changes its spacing or number formatting. The display test requires the full message, including the parenthetical hint about orvanta-cli.

I want to move dump interpretation into shared test helpers in orvtest. Dumped would take a dump directory and the list of expected segments and report whether the projector received exactly those. DumpSummary would parse summary.json and return an object I can index by key, so I can compare ["line_rate"].toInt() to 57600 rather than matching text. The fixture then keeps a small bool Delivered() that passes the two expected segments. Both tests call it inside EXPECT_TRUE. Having it return a bool, rather than assert inside a void helper, lets call sites read as one expectation. The trade-off is that a mismatch reports less detail unless the helper explains itself, and that probably needs a look. The helper must still reject a stray third segment, just as the old code did. Otherwise "exactly two" quietly becomes "at least two". The fixture will need the PackageSegments.h include, since ExpectedSegment and the segment constants probably come from there or from the helpers.

For the no-display case I will relax the check to two conditions. stderr must start with "orvanta: no display found: " and contain exactly one newline. That keeps the real promise, which is a one-line diagnostic with a stable prefix, while the hint text can change. The std::count call needs <algorithm> if it is not already pulled in. When the exit code is 0, the usage branch stays the same.

Other files must provide Dumped and DumpSummary, and any other tests that read the dump directory by hand should probably switch to them. The tests should establish three things. A successful run delivers exactly the boot and main segments. The summary records line_rate 57600 as a number. The missing-display error stays on one line behind the fixed prefix.